The routine that turns the font settings into the screen font table lives with the program's startup code, so tests cannot build a font table the way the program does. We need it available from the layout side so a test can check that a page's text is drawn in the fonts the settings name.

Today `FillFontTable` sits next to `CreateFontTable` in the program's own source. It reads each font section through `Preferences::ReadFont` into a `LOGFONTA` and copies that into a `LogFont`, guarded by a size `static_assert`. It builds a `FontStyle` with italic set from `font.italic` and bold when `font.weight >= FW_BOLD`. It then fills the special slots 0 up to `kSpecialSlots`, and the element defaults 0, 268–273 and 283. Where it is now, a test probably cannot link against it without pulling in the whole program. I don't want to copy the logic into the test, because then the test would only check its own copy. So I'm moving it unchanged into the system fonts unit, beside `CreateScreenFontTable` and `DestroyScreenFontTable`. That unit now needs `<memory>` and `core/Preferences.h`.

The header still needs the declaration, and the program file needs to drop its copy and reach this one through the header. I also still need to confirm that `FW_BOLD` and `LOGFONTA` are visible in this unit through its existing includes. The test should fill a table from default settings, render a page, and compare the ink bands on screen with text drawn directly in the heading font and the body font.